The shared test helpers for writing and reading whole files are named as if they handle text. Yet the tests feed them raw audio samples, WAV images and ALSA output. Callers should see from the names that these helpers pass file contents through byte for byte.

In this demo test, WriteText creates an asound.conf that sends the default PCM device to a file in raw format. ReadText then reads that file so its start can be compared with the samples of dkDemoTone(880, 400). Elsewhere the same pair writes WAV files built by MakeWave and reads back played audio, desktop entries, mimeapps.list and MIME package files. Much of the data is binary. A name that says "text" invites someone to add newline handling or encoding to the helper, and that would quietly break the sample comparisons.

I'm renaming the helpers to WriteBytes and ReadBytes rather than adding a separate binary variant. Every caller wants the contents unchanged, so two near-identical helpers would only cause confusion. The helper definitions probably live in a shared test utility, and that needs a look to confirm they really are byte-exact. Every call site has to move together: this demo test, the WAV playback tests, the autorun tests and the file-association tests. Otherwise the build breaks. The existing substr comparisons against Tone.Samples stay as they are and already cover the behaviour. Continuation lines only shift to keep their alignment.